The protection's operating mode is stored as whole numbers such as 0, 2, 8, 15, 16, 21, 71 and 133. The brake, master-key and mode-key handlers set and compare these as bare literals, and so do the beacon and pattern code. Nobody reading `atsMode = 15` or `atsMode == 133` can tell which protection state is meant without working out the bits by hand. That makes the key logic hard to review and easy to break. I want every whole mode value to have a readable name used consistently everywhere, with the modes the train actually enters left exactly as they are.

In this file, `atsMode` is assigned bare numbers in several places. `SetBrake` starts protection on the first real brake move: it sets 8 when `lineCode` has bit 0x08 and 2 otherwise, but only while the mode is still 0. `TurnMasterKey` case 2 chooses 16 or 2 from `lineCode` bit 0x10. The next case clears bit 0x02 and can drop back to 0. `PressModeKey1` writes 15, 8, 21 and 2, and it checks for exactly 4 before moving to 21. `PressModeKey2` writes 2, 15 and 8. None of these literals says what it means.

The root problem is that `atsMode` does two jobs. Single bits are tested with `HasBit(..., 0x02)`, `0x04` and `0x08`, and `AtsModeBits` already names some of them. But the field also holds whole values that only mean something as a complete state. Both kinds currently look like plain numbers. `StartProtection` even uses `AtsModeBits::PatternAspectTable` and `AtsModeBits::Spot` as whole values, which hides the difference between the two jobs.

I don't want to build the whole values out of the bit constants, because some of them don't break down cleanly. 15 and 21 (0x0F, 0x15) both include bit 0x01, which has no bit name that I can point to. 71 and 133 (0x47, 0x85) are variant codes, not sensible combinations of flags. A separate list of named whole values is better, one name per state that keys and beacons actually set: off, spot, pattern, spot pairs, aspect-table start, dual, dual with spot pairs, aspect table, track variant and target variant. I'll make it an unscoped enum with `std::uint8_t` as its type. That way assignments into the byte field and `==` comparisons keep working without casts, and `atsMode &= static_cast<std::uint8_t>(~0x02)` stays as it is.

The tests on single bits should stay as bit tests. `HasBit(protection.mode.atsMode, 0x04)` asks whether pattern is among the active protections. That is a different question from whether the mode equals the pattern-only state, so I won't replace it with an enum comparison. I also have to leave `lineCode` comparisons alone. `lineCode == 133`, `lineCode == 71` and `(lineCode & 0xFF) != 4` compare against a different field, even where the numbers happen to match mode values.

The same cleanup belongs everywhere the whole values appear:
- `StartProtection` and the `mode.atsMode != 4` check in `RunProtections`.
- The `atsMode == 4 || atsMode == 133` condition in `PTC::BeaconIn`.
- The aspect-table choice in `PTC::UpdateAspectSpeeds`.
- `LineEquipmentBeacon`'s choice of 15 or 7.
- `PatternTerritoryBeacon`'s assignments of 133 and 71.

After that, I still need to search the project for other places that write or compare `atsMode` or `atsModePanel` against whole numbers.

The rule for this change is that behaviour stays identical. Each name must equal exactly the literal it replaces: 16 is 0x10, 15 is 0x0F, 21 is 0x15, 71 is 0x47 and 133 is 0x85. The tests should pin down the resulting numbers, not the names:
- The first real brake move on a line with bit 0x08 gives 8, and on a line without that bit and `(lineCode & 0xFF) != 4` gives 2.
- Master key position 2 on a line with bit 0x10 gives 16.
- Mode key 1, on a line with bit 0x10 with the train stopped and the brake applied, turns 4 into 21 and turns anything else into 2.
- Mode key 2 turns 8 into 2 and 2 into 15, and leaves 15 as it is.
- A dual-equipped line beacon gives 15 or 7.